Ending the program with Ctrl+C, or by closing the terminal it runs in, should go through the same exit sequence as a session-end SIGTERM, so the files are still written and the process ends normally with code 0. Today only SIGTERM is checked. Also, a request to end that arrives early in start-up, before the data folder is locked, is not yet caught.

In main, the TerminationSignal object is created only after lockDataFolder succeeds. Any signal that arrives before then is not caught and does not wait for the event loop. I will construct it right after setQuitOnLastWindowClosed, before DataFolder() and the lock. Its received signal is still connected to the window's close once the window exists, so early requests are handled once the event loop runs. I also need to check that TerminationSignal catches SIGINT and SIGHUP as well as SIGTERM, and extend it if it does not.

The test terminationEndsNormally currently calls process->terminate(), which sends only SIGTERM. Rather than write three near-identical tests, I will make it data-driven with a signal column for SIGTERM, SIGINT and SIGHUP. I will send each one with ::kill on the processId() and compare the result to 0. Then I keep the existing checks: the process finishes within 10000 ms, with NormalExit and exit code 0. For this I include csignal, and it is worth confirming that kill and pid_t are available wherever this test builds. The test waits for the lock before signalling, so it does not cover the early start-up window.